The amount due is worked out separately in several places. The cart rounds each line before summing, while closing a table sums raw products, so the cart, the table-close dialog and the bank-transfer prompt can show different totals for the same sale. The total a cashier sees should be the same everywhere.

Right now `SaleScreen::submitSale` passes `amountDue(lines, m_discount)` to `BankPaymentDialog::ask`. That helper is a separate way of computing the total. `CartPanel::subtotalOf` sums `round2(unitPrice * quantity)` per line, and `CartPanel::netOf` clamps the net at zero after the discount. `CloseTableDialog::amountDue` sums unrounded `quantity * unitPrice` over active lines. With fractional prices these can drift apart by a cent. I could patch each site to round the same way, but the real fix is one shared source. I'll add a `sale_amounts` model with `saleAmountsOf` (subtotal and total) and `saleLineTotal`, and route all of these callers through it.

The sale screen uses `.total`. The cart uses it for both subtotal and net, and also for each line's displayed amount. The table dialog first filters out inactive lines, then uses the same total and the same per-line figure. `saleAmountsOf` has to work with both `CartItem` and `LocalTableOrderItem`. A test should pin that the bank prompt's amount equals the cart's total for fractional prices. It should also check the case where the discount exceeds the subtotal, which the cart clamps to zero today.